The logic that turns a run of digits into its sort-key form exists twice in this file: once in `append_key` and again, written differently, in the class further down that scans names by hand. Both paths must produce byte-identical keys for the same digits, or names will sort inconsistently depending on which path built the key. I want one shared definition of the number encoding so the two cannot drift apart.

In `append_key`, the digits lambda skips leading zeros but always keeps at least one character. It then writes the `Number` marker, a length byte capped at 255, and the remaining digits. The class further down does the same thing inline by advancing `i` past zeros while `i + 1 < end`, then writing the same three pieces. The two happen to agree today, but they are written in different styles: one counts `zeros` inside a string_view, the other moves an index inside `name`. A later tweak to one of them, such as a different cap or different zero handling, could easily miss the other. I'll pull the encoding out into a free function, `append_number(key, run)`, that takes the digit run as a string_view. The lambda then becomes a one-line forwarder, and the class passes `name.substr(i, end - i)` and still sets `i = end` afterwards.

Behaviour should not change. An all-zero run like "000" still keeps a single "0". Only the length byte is capped at 255, and every digit is still appended. Tests should check that both paths give identical keys for "7", "007", "0", "000" and a run longer than 255 digits.